A measurement's texts come out of two separate code paths. One builds a live record's row for the system table. The other builds a channel table row, from live data or loaded from the archive. The two use different conversions, so the same reading can show differently depending on where it appears. Columns are partly named and partly bare numbers 0–6. There are also two different "no reading" dashes under one name. The Windows-1251 helpers sit among the display texts rather than with the link code that also needs them. I want one column naming, identical cell texts on both paths, and the codec helpers moved to the link layer.

Today `measurementRow` formats a record directly. It calls `formatTableNumber` on the float values (`record.humidity()`, `record.t1`, `record.cs1()` and so on) without passing a locale. `ChannelRowFormat::cellText` instead takes the integer tenths times 0.1 and formats them with its `m_locale`. A row that goes live into the system table can therefore differ from the channel table's text for the same values, in decimal separator or in float rounding. Only time, alarm and address columns have names; `cellText` switches on literal 0–6. I'll turn the columns into one enumeration that ends in the count, so both switches and the array sizes share it.

Instead of keeping two formatters in step, I'll have `measurementRow` turn the record into `ChannelRowValues` and ask `ChannelRowFormat::current()` for each cell. Afterwards it sets the time cell to the passed-in time and, when the alarm is Normal, the alarm cell to the caller's no-alarm text. Edge cases to watch:
- The temperatures are floats that should already be whole tenths, so `lround(t * 10)` only undoes the scaling. Invalid flags must still yield the invalid text.
- The alarm colour must come from the same bits as before.

The monitor has its own file-local `kNoReadingText` of "-", while the invalid temperature is "---". I'll make the shared name mean "---" and keep `kInvalidTemperatureText` as a reference to it. A separate dash constant covers no-signal cells, and the monitor's local definition goes. Which places should use which text still needs a look.

The codec functions move to a link-level Windows1251 header that the texts header includes, so existing callers keep compiling. The test should sweep every column's value range and assert that `measurementRow` cells equal `cellText` for the same values. Splitting out a `sweepRecord` helper makes that comparison direct.